When the window polls the server, each folder gets its flags read, and only after the window has merged that answer does a second request go out for any new mail's headers. That second request selects the folder again, and the worker waits on the window between folders. I want each folder selected once per poll, with its new headers fetched right after its flags on that same selection, and the worker moving on to the next folder without waiting. A mail missing from the cache below the last row held must still be fetched back. This cuts round trips and makes polls quicker.

Today startPoll queues one FetchFlags request per folder on the first queue, each carrying only the idMbox in its callback. When a flags answer comes back, on_thread_requestDone merges it on the window's thread and, probably, queues a FetchHeaders for whatever UIDs the cache lacks. That header request runs later as a request of its own, so the worker selects the folder a second time. Between folders the worker also sits idle, because m_answerPending is cleared and the next request sent only after the window has handled the previous answer.

The cause is that the poll is split into independent requests, and the window decides which headers to fetch. The worker cannot fetch anything on the current selection because it does not know what the cache holds. My plan is to send a single PollFolders request with a FoldersKey list. Each entry carries the mailbox, the KnownLastUidKey taken from model->lastMailUid, and a callback with idMbox and that same last UID. The worker answers each folder's flags as it goes, then fetches headers above the known last UID on the same selection. I could instead add a "last UID" parameter to each separate FetchFlags request, but that still leaves the worker waiting on the window between folders. A single request lets it run through every folder in one go.

Mails above the last row are the common case. The other case is a run missing below the last row. Only the window can spot that after merging flags, so it stays a separate fetch after the poll and selects the folder again. That is acceptable because it is rare. A folder that does not exist must answer with null flags and end neither the poll nor the session. A known last UID above anything on the server must lead to no header fetch. Unasked flag updates for earlier UIDs can now land in between later ones inside one answer, so parseFlagsAnswer has to keep the last value per UID regardless of order. That is covered in the decoding tests.

Other pieces have to follow. on_thread_requestDone must not clear m_answerPending for the per-folder answers. I recognise those by the KnownLastUidKey in the callback, and only the poll's own final answer frees the worker. startLogouts must also drop queued PollFolders requests. uidValidityKey leaves MainWindow, since the header answers carry ImapThread::UidValidityKey in their callback. I still need to check where that is read.

In the receiving test I add a pollCommands helper. It changes the server, runs pollNow, waits for pollFinished, and then does a refresh so the sessions have logged everything. It then collects the client commands sent in that time window, strips the tags, and shortens header fetches to "headers first:last". Everything except SELECT and UID fetch lines is dropped.

The first test appends a seen Sent mail. It then expects exactly this order: SELECT and "UID fetch 1:* (FLAGS)" for INBOX, InQueue, Sent, then the headers for the new UID, then Failed. The second test removes a middle INBOX row from the MailboxModel. It expects the last two commands to be SELECT INBOX followed by that single UID's headers, and expects INBOX to be selected twice in total. Because the first test leaves an extra mail in Sent, changedUidValidityRefillsTheFolder can no longer expect two rows. Instead it compares the tab's row count with the server's flags for INBOX.Sent.